The shared Qt widget helpers are split between the app and chem folders. These are the chemical edits, labels, nav and paint, plus the dialogs, page binding, text conversion, help window and file dialogs. Pages in units, calc, pipeline and chem pull them from both places. They should live together in one widgets area so the folder layout says what they are and pages stop depending on app or chem only to get UI pieces.

UnitsPage.cpp includes PageBinding, QtText and ZeltaDialogs from app/. It also includes the ZeltaChemicalEdits, Labels, Nav and Paint headers from chem/. None of these are chemistry logic or app wiring, though. They are reusable widgets and helpers, and the same mix shows up in the calculator, pipeline, periodic-table and chemistry pages and in the tests. I want all of them under widgets/. Keeping the file names and only changing the directory is the cheap part, because every include site changes in the same mechanical way. ZeltaChemicalText stays in chem/, since it is text logic rather than a widget.

In this file I swap the seven includes to widgets/ and regroup them alphabetically after common/, data/ and units/. MultiLang stays in app/. The moved .cpp files need their own self-includes fixed, and the build file lists probably need the new paths too. That still needs a look. No behaviour changes. The check is that the whole project, tests included, builds with no leftover app/ or chem/ paths to the moved headers.